The web server class holds its read-only accounts database as a raw sqlite3 pointer, and other web code keeps its own hand-written way of opening and closing read-only connections. We want one shared way of holding such a connection, so that cleanup is automatic and the code stays consistent.

Today the header forward-declares struct sqlite3 and keeps accountsDb_ as a bare sqlite3 pointer that starts as nullptr and is marked read-only. Closing it depends on code in the destructor or teardown. Meanwhile the ledger code has its own Closer, its own ReadConnection alias and its own openReadOnly, which sets a busy timeout. The two can drift apart. I will hold the accounts connection in a std::unique_ptr to a shared SideConnection type, declared forward like WebAccounts already is. The connection then closes itself, and the header no longer needs to know about sqlite3.

Because unique_ptr needs the complete type wherever it is destroyed, the server's destructor has to be defined out of line in the source file, where the SideConnection header is included. Probably already true, but it needs a check. Every place that used accountsDb_ as a raw pointer, such as handing it to WebAccounts, must now call get() or use whatever accessor SideConnection offers. Any manual sqlite3_close_v2 call has to be removed so the connection is not closed twice. A test should check that the accounts database still opens read-only, that logins still read from it, and that shutting down the server closes it cleanly.